The batch benchmark of 50 photos of 12 MP compares only two runs against the sum of their decodes: one on every core and one held to a single processor. It says nothing about what SHRINKWELL_THREADS does to the same batch. Now that the program sizes its photos in flight from the thread count and the memory the run may use, I want the batch report to show the run with SHRINKWELL_THREADS at 1 and at 2 next to the existing two. Each should have its time, ratio and peak memory, so the effect of the setting can be measured rather than assumed.

Today the batch section builds one command, the program followed by the 50 photo paths, and a second one prefixed with taskset -c 0. In each of seven rounds it sums the djpeg float decodes of the batch. It deletes the outputs and runs the full command, then deletes the outputs again and runs the one-core command. Times go into separate vectors and peaks into separate longs. Two hand-written printf lines report "all cores" and "one core". Adding two more configurations in the same style would mean four vectors, four peaks and four nearly identical print lines. That is the point to fold them into one shape.

So I describe each configuration as a Way: a label, the command to run, the times of its runs and its peak. The round loop then deletes the outputs and runs every Way in turn. Because the outputs are removed before each Way, every run converts all 50 photos instead of finding copies left by the previous configuration. I keep the order fixed: SHRINKWELL_THREADS=1, SHRINKWELL_THREADS=2, every processor, then held to one processor. Running them interleaved within each round, rather than one configuration seven times in a row, keeps slow drift on the machine spread across all of them.

To set the variable for one child only, I prefix the command with env and "SHRINKWELL_THREADS=n". That leaves the benchmark's own environment untouched and reuses RunChild exactly as it is. It also means env must be on the path, as taskset and djpeg already must be. The every-processor run and the taskset run stay as before, without the prefix. The every-processor label carries the count from shrinkwell::AvailableProcessors(), read once into processors. The heading also names the processor count, so a report from a small machine, where 2 threads may already be everything, can be read correctly.

The report prints one line per Way with the label padded to a fixed width. Each line shows the median time in milliseconds, the ratio of that median to the median of the decode sums, and the largest peak over the seven rounds in MiB. The peak matters as much as the time here. The pipeline now takes a memory share per photo in flight, sized to include a multi-scan photo's whole-picture coefficients, and limits itself to the control group's memory limit. A lower thread count should show up as fewer photos in flight and a lower peak.

One thing has to survive: code further down probably still reads the old runs vector when comparing the second run over existing copies. I keep a const reference named runs bound to ways[2].runs, the every-processor configuration. That index depends on the push order, so the order must stay as written, or the reference must find its Way another way. I also need to check that nothing later reads batchPeak, oneCorePeak or oneCoreRuns, which go away.

This is a benchmark, not a test, so what it must pin down is that the comparison is fair. All four configurations must run the same 50 photos, from a state with no outputs, in every round. Each must be reported against the same decode median. When I run it, I will check three things. The SHRINKWELL_THREADS=1 line should come close to the held-to-one line in time. The every-processor line should match the earlier "all cores" figure. The peaks should fall as the thread count drops.